Reading a COLLADA file runs assimp inside the application, so a crash or runaway read in assimp takes the whole program down. The read should be isolated from the host process, and whatever model comes back should be fully checked before the engine sees it.

Today `createDAEData` calls `ImportColladaModel` in-process. `BuildColladaModel` assembles the arrays, and the interface fields are filled somewhere in that path. If the read moves to a child process and the arrays come back through a stream, the rebuilt model needs the same filling of `operations`, `nodeCount`, `parents`, `meshNodes` and the other interface fields. So I want one step that does this, and both paths should call it once the arrays are final. Data from the child can't be trusted as-is either. I need a check that every parent and mesh-node index, every triangle index and every range stays inside the model's own arrays. It also has to check that range arrays hold exactly two entries per subset.

In `AddSubset`, only the vertex count is bounded against `kMaxMeshPositions`. Triangle counts should be bounded too, so that three times any index or count still fits an int32. The check should enforce that same limit.

The fuzzer should import both in-process and through the child and require that the streamed models are identical. It should also keep aborting on any broken promise.